The web page has no way to show the help pages that the desktop windows have, and the Orvex format description that the transducer help page refers to cannot be reached from the browser. The server should provide the help pages' titles, main texts and labels as JSON, and serve the format document as plain text from the program itself. Separately, when a whole class connects at the same moment, some connections are dropped and either fail or stall for about a second before retrying. The server should accept a burst of simultaneous connections without dropping them.

The server registers its API routes in `addRoutes`. Read-only ones such as `/api/catalogue` build their JSON once into a function-local static, and a loop answers POST, PUT and DELETE on them with `wrongMethod`. Page assets go through a catch-all GET whose pattern is `/[a-z]*(\.[a-z]+)?` and which looks the path up with `findPageAsset`. `bind` either calls `bind_to_any_port` or `bind_to_port` and returns the port, or -1 on failure. Nothing else is done to the listening socket after that.

For the help pages I add `/api/help`, built the same way as the catalogue: a static string from `helpJson` written beside `catalogueJson`, plus an entry in the wrong-method loop so POST, PUT and DELETE get 405. The JSON carries the name of the format document, and the transducer page's text names that document too, so I keep the path in one constant and pass it in. The path is `/orvex-format.md`, which has a hyphen, and the asset route's character class does not allow hyphens. It needs `[a-z-]`, or the request never reaches `findPageAsset`. The document itself still has to be added to the built-in page assets with a `text/plain; charset=utf-8` type, and that is done elsewhere.

The dropped connections come from the library's listen backlog, which is fixed at 5 inside it. Many clients connecting at once overflow that queue, and the kernel drops the extra SYNs, so the clients either fail or wait for a retransmit. I would rather not patch the library. The library also makes it awkward to hand it a socket I create myself. On Linux, calling `listen` again on a socket that is already listening just updates its backlog, so after a successful bind I find the listening descriptor and call `listen` with 256. The library does not expose that descriptor. Beside the existing `connectionSocket` scan of `/proc/self/fd`, I add a `listeningSocket(port)` that picks the descriptor with `SO_ACCEPTCONN` set whose local port matches.

For edge cases, when binding to port 0, `bind_to_any_port` returns the real port, so the lookup uses that and not the option value. A failed bind returns -1 and I skip the lookup. If no descriptor is found, the server simply keeps the small backlog; this is degraded but still works. The return value of the second `listen` is ignored on purpose for the same reason. Matching by port alone could in principle pick another listening socket in the process on the same port, but that is probably not possible while this one holds it.

Tests should check these points. `/api/help` should return one entry per page from `kFirstPage` to `kLastPage`. Titles, main texts and every label field should equal the `help::page` values. The named document should come back with status 200, the plain-text content type, and the exact bytes of the source copy. A POST to `/api/help` should give 405. For the backlog, a test should open many connections at once and check, through the health counts of running and waiting computations, that none were turned away.